Closing a window with the window manager's close button currently goes wrong. GLUT destroys that window and its subwindows at once, but the toolkit still holds their GLUT ids and may use them again on a refresh, an activation change or a deletion. GLUT ends the whole process when it sees an id it does not know. The toolkit should instead drop its hold on such windows. A modal window should go away exactly as if its own button had closed it, and its modal state should end. Any other window should stay alive but inert until its owner deletes it.

In the toolkit today, a window keeps its GLUT window id until its own destructor runs. When the window system closes a top-level window, GLUT tears down that window and its subwindows right away. The toolkit's objects still carry the old ids, though. Any later Refresh, Activate or Deactivate, and the destructor itself, can then pass a dead id to GLUT. GLUT treats an unknown id as fatal and ends the process. That is the cause. The fix has to make the toolkit forget those GLUT windows the moment GLUT reports the close, and that includes every subwindow below the closed one.

Once forgotten, the ids have to be cleared everywhere they are looked up. Glow::WindowForId must return null for the old ids, and WindowId() on the surviving objects must read 0. For a modal window, I want the close handled exactly like the toolkit's own close path. That means popping it so Glow::ModalCount drops to 0, reactivating the windows it had deactivated, and deleting it at the end of the event, as the toolkit already does. I choose this over only clearing ids because a modal window left in place would keep every other window inactive. For a window that is not modal, I don't delete it: its owner holds the pointer and deletes it later. So the object stays alive with no GLUT window behind it, and each operation on it must check for a missing window first.

Refresh is the awkward case. The test calls it from another thread as well as from the main-loop thread. So whatever path Refresh takes off the main thread must also see that the window is gone and skip it, rather than posting work for a dead id. Activation changes and the destructor need the same guard.

The test should cover both the modal and the non-modal case. The closed window sits at 400,0 with a subwindow inside, and it is closed through the window manager with RequestClose. The test waits until WindowForId(closedId) is null, then checks that the inner id is gone, that ModalCount is 0, and that main_ and other_ are active again. For the modal case, a flag set in the destructor must turn true during pumping. For the non-modal case, that flag must stay false and both WindowId() values must read 0. The test then calls Refresh on both threads, Deactivate, Activate, pumps, and deletes the window, with no crash allowed at any step. After each case, main_ must still repaint, which I check by waiting for its displays count to rise.

Placement matters for that last check. A window that another window covers entirely is not painted. So main_ and other_ are moved apart to 0,0 and 0,300, and I wait for main_ to be mapped before the loop starts, so the repaint check can actually see a display.